The screenshot tour sometimes misses its intended screens. After the title screen finishes loading, the "title-loaded" stop waits so long that the title screen has already left by itself before the shot is taken. Slow loads also run past the readiness wait, and the tour shoots or skips the wrong state. The tour should reliably capture each stop's intended screen.

Each stop has a settle time in update ticks. Once mTicks reaches settleTicks, the tour checks the stop's ready predicate. If the screen isn't ready, it keeps waiting until settleTicks + 1000 ticks, then moves on without a shot. "title-loaded" settles for 200 ticks, but its predicate needs both mTitleScreen and mLoaded. The title screen probably dismisses itself shortly after loading, so by tick 200 the screen may be gone and the shot fails or is skipped. I'll drop that settle time to 20 and add a comment explaining that the screen leaves on its own. I could make the predicate wait longer instead, but that doesn't help, because the state disappears.

The separate problem is that 1000 extra ticks is too little patience for slow loads. I'm lifting the 1000 into a named constant, kReadyPatience, set to 6000, so its meaning is clear and it can be tuned in one place. Stops that are ready early are unaffected, since the wait only applies while ready is false. A check should confirm that title-loaded gets its shot before the title screen leaves, and that a stop whose screen becomes ready late, past the old limit but within the new one, is still shot and not skipped.